Importing a large delimited text file is slower than it should be because every line allocates fresh storage for its values, even though each line looks much like the one before. The import should reuse its buffers from line to line, with the same rows written and the same refusals reported.

Right now `TextImport::values` builds a new `QList<Variant>` for every record and copies each text out of the record. `RecordWriter::write` then copies that list again into its own `std::vector`, and `FileAppend::add` keeps the values in `m_values` after the insert. Because `QString` is implicitly shared, the record reader can refill a record's strings in place only when nothing else still holds them. Today the values always hold them, so every line means new allocations. My plan is to keep one `std::vector<Variant>` in `run`, have `values` overwrite it by reference, and pass it straight through `write` (which now takes a `std::vector`) to `add`, with no copy in between.

The sharing still has to end before the next line is read. `run` clears the vector once the record is written or refused. `FileAppend::add` resets `m_values` to empty `StoredValue`s after `writeAdded`. The statement probably keeps its own copy of bound texts, but that needs checking. Missing trailing fields bind to a static empty string instead of a temporary. Tests should cover short records, too many values, and refused lines in the middle of a file, with the imported rows unchanged.